When the solver finds a better cycle and updates its cost display, the document's attached graph view is not repainted. The drawing falls behind the reported cost until something else triggers a redraw. Each improvement should refresh the attached view so the picture matches the cost.

Today the solver's ShowCycleCost writes the best cost into the control it was given (m_pCostCtrl). Here the new test's expectation is "(0)" for m_nBestCost of 0. It probably does nothing to tell the document's view to redraw. The solver lives inside the document (doc->m_solver), and the view is attached through AttachView. So the solver needs a path back to its owning document or view to ask for a repaint of the graph pane. The exact wiring, whether a back-pointer set on AttachView or a callback through the document, still needs a look at the solver and document classes. I lean toward routing it through the document, so the solver does not hold a view pointer directly. The case with no view attached has to do nothing rather than dereference null.

A test should pin down three things for a graph-kind document with a fake owner view attached. Calling ShowCycleCost still writes "(0)". It also causes exactly one redraw. That redraw targets EDrawingPane::GraphView and no other pane. The exact count guards against a double repaint per improvement.